On the calculator page, enlarging the tools panel makes the calculator keys and the yellow display keep growing until they look like oversized slabs. Keys and display should stop growing past a sensible height, and the extra space on a tall panel should go below them. The history list beside them should still run the full height of the panel.

Right now every key made by NewKey, and the Display label, has an Ignored size policy with only a minimum size. The five grid rows each get stretch 1, so on a tall panel all of the height goes into the keys and the display, and they balloon. The History list spans those five rows in column 4. I cap the keys and the display at a height of 34 with setMaximumHeight, which keeps the Ignored policy and the 26×18 and 18 minimums. Capping alone would leave Qt handing out the surplus height in an awkward way, so I add a sixth row under the keys with stretch 0. It holds no keys, and the comment says it takes what the keys leave on a tall panel.

Whether a stretch-0 row really takes the leftover once rows 0–4 hit their maximum depends on how QGridLayout shares space, and I want to check that by resizing the panel. History has to span six rows so it still runs down beside the empty band. A test could enlarge the page and check that no key or the display grows taller than 34, and that History's bottom lines up with the grid's.